Every ACCOUNT or AWAY message from any user makes the client walk every joined channel to find which ones hold that nick, so the cost of each notification grows with the number of channels. The work should scale with the channels the nick is actually in. The client must still report exactly the same channels, in the same key order, and stay correct after channel renames, parts and resets.

Right now `apply_account` and `apply_away` call a local `channels_holding` that loops over `model.channels`, checks `members.contains(folded_nick)` on each, and emits one `channel_members_changed` per hit in map order. The model already tracks, in `references_.channels`, how many channels hold each nick, but only a count, so it cannot say which channels. I'll turn that count into a set of channel keys and expose a const `Model::channels_holding` that returns them in key order. The local scan then goes away, and both handlers turn those keys into change notices through a helper that takes the keys and the model. I still need to check that helper maps each key to the channel's display name and keeps the order.

To record the key at `add_member`/`remove_member` time, `Members` has to know its channel's key. So `channel_entry` stores it, `remove_channel` passes the key it extracts, and `rename_channel` must move every member's entry from the old key to the new one, including when it replaces a channel already under the new key. `Members::operator==` must then compare only the map, and `clear_members` must reset the sets. A randomized transcript test should compare `channels_holding` and `remove_member_everywhere` against a full scan after every line, whether or not that line prunes anything.